The connection indicator on the main window's tool bar (the "ingicon" label) should show the archive's state even though the installation ships no picture for it; there is no Lib/ing_off.bmp. When archive folders are missing, it should show a distinct error picture with the tooltip "서버와 연결 오류 발생". Once the officer has set every storage folder in the settings window and closed it with "닫기", it should switch to the connected picture with "서버와 정상적으로 연결 됨". Without this the officer cannot tell at a glance whether the archive is reachable.

The indicator probably loads its pictures from bitmap files under the application's Lib folder. Where a file such as ing_off.bmp is absent, the label stays blank and shows no error. It is also unclear whether the label is refreshed after the settings window closes or only at start-up. I want the two states drawn in code, so nothing depends on files that may be missing from an installation. A small source of pictures, one for error and one for connected, lets both the main window and a test ask for the same image. Shipping the bitmaps would only move the problem to the installer.

The main window must take its picture and tooltip from that source whenever it judges the archive state. That judgement must run again when the officer closes the settings window with "닫기" (suiButton7), not only at start-up. How the main window learns that settings closed, and whether the existing state check (the one behind kindDirOk) covers all kinds, still needs a look. The picture should be connected only when every kind's folder is good. With one folder left unset, it must stay on error.

The test pins this down through the windows. First it checks that the ing_off.bmp file really is missing, so the test cannot pass on a stray bitmap. With that file absent, the label's image must equal the drawn error picture, differ from the connected one, and carry the error tooltip. Then, for each of the eight storage groups, it feeds the fixture's fake dialog a temporary folder, clicks that group's "폴더변경" and its "적용", and closes with "닫기". Afterwards the label must hold the connected image and tooltip. Comparing images through toImage makes the check about pixels rather than pixmap identity.